The database file centre has several rough edges. In the "Lotto" menu, two databases with the same title look identical, and a zero-byte file is offered as though it could be opened. A country with nothing openable should appear greyed rather than as an empty or misleading submenu. In the tree, a node the user has collapsed stays closed when they select it again. Ins and Del are not shown beside their items on desktops that hide keys in context menus. Ins should also add files when the tree has focus, while Del there must delete nothing.

Today the menu builder handles one file at a time. If the path is not a regular file, it adds a disabled item named after the file. Otherwise it adds an enabled item titled by qov_file_list::Title_Of that switches to the database. So a zero-byte file passes the isFile check and gets an enabled item, even though it holds no title and no database. Because each item is built alone, two files with the same title produce two items that read the same, and the user cannot tell which is which. I will build a whole country's or region's items together. That lets me ask Title_Of whether the file was readable and check for repeated titles before any text is set.

For the menu, an unreadable or too-short file keeps its bare file name and stays disabled. Triggering it must not call Switch_Database. A repeated title among usable files gets the file name appended in parentheses, such as "Beta (b.qvx)". A unique title stays as it is, and menuText still escapes the ampersand, so "Alpha && Omega" is the item text. The country level needs a look as well. A country with no files at all should be a plain disabled action with its name. A country whose only region holds nothing should keep its submenu but be disabled itself. A country with at least one usable file stays enabled. I still have to confirm how the current country and region loop sets enabled state.

In the tree, the handler for a change of current item already expands the new current node and refills the list. Clicking the node that is already current changes nothing, so that handler never runs, and a node the user collapsed by hand stays closed. I will use itemClicked rather than reworking the selection logic. When the clicked item is the current one and the tree is not being filled, it is expanded again. Keyboard movement still goes through the current-item change, so pressing Up onto a collapsed node should open it as before. That case is worth testing so the new handler does not disturb it.

The Ins and Del actions are attached to the list with WidgetShortcut context. On platforms that set AA_DontShowShortcutsInContextMenus, the keys vanish from the list's context menu, so users never learn them. Setting the actions' shortcut-visible-in-context-menu flag fixes this for these two items alone. Added files go to the selected node, so Ins makes sense from the tree too, and I will add Add_Files_Item to the tree as well. Del stays on the list only, so pressing it on a tree node never seems to remove the node.

The tests need a few helpers: a database writer for a second file with the same title, a raw zero-byte file, and a catalogue with a full country, a bare one and a regions-only one. For the menu I check item text, enabled state, order, and that triggering the empty file leaves the switch count unchanged.

The shortcut visibility is hard to read back through the API, so I will grab the popped-up List_Menu as an image twice, once as built and once with the flag forced off, with the hiding attribute set in both. The two images must differ. The test then restores the attribute and the flags. Finally, Ins in the list and in the tree each add a row. Del in the list removes the selected one after a queued "&Yes". Del in the tree changes neither the rows nor the top nodes.